The Qt canvas is slow. Every text measurement rebuilds a QFont and its metrics. Every stroke builds a new pen. Every draw resets the world transform. Large translucent polygon fills go through the painter's slow translucent-span path. I want drawing and measuring to cost less on repeated calls, with the same rendered output.

Right now TextWidth and TextHeight each build a QFontMetricsF from CurrentQFont() on every call, and FillText builds the font again too. PrepareStroke builds a QPen from Stroke on every call. PrepareCommon calls setWorldTransform even when GetMatrix() hasn't changed. These setup costs probably outweigh the actual work on most small calls. I'll keep each derived object with the state it was built from: an optional TCanvasFont key with a cached QFont and lazily built metrics (metrics reset when the font changes), an optional TStrokeBrush key with the cached QPen, and the last applied TMatrix. Comparing keys is cheaper than rebuilding the objects, and optionals mean the first call always builds. One edge case is BeginScene at depth zero. A freshly begun QPainter starts from the identity transform, so the applied matrix has to be cleared there, or a stale cached matrix would suppress the first setWorldTransform. This needs TCanvasFont, TStrokeBrush and TMatrix to support ==, which still needs a look.

For large translucent polygons I'll draw the polygon opaque into a scratch QImage layer. I then composite that layer over the device at the given opacity. Edge pixels can differ by one colour step from direct drawing. Tests should check that text widths update after the font changes, that strokes change colour after the stroke changes, that the transform is correct after end and begin, and that layered polygon output stays within one step of direct drawing.